A picture's description today can only be carried over from the source as it is. It cannot be set from the app, so the IPTC caption can go stale or disagree with the other blocks. I want to set one description that lands in the IPTC caption as UTF-8, within the standard's 2000-byte limit. Existing IPTC texts in an older code page must still read correctly afterwards. An empty description removes the caption.

TIptcData currently only loads, lists and writes back whatever Exiv2 read. To set the caption I first erase every Iptc.Application2.Caption, because duplicates would leave readers picking one at random. If the text is empty I stop there. Otherwise I write the caption as UTF-8, cut to kMaxCaptionBytes at a character boundary (CutUtf8), and set Iptc.Envelope.CharacterSet to ESC % G. The XMP and Exif setters keep the whole text, so only IPTC needs the cut.

Marking the block as UTF-8 changes how readers take every other string dataset in it. Without the mark they assume Windows-1252. So when the block is not already marked UTF-8, I convert each string datum that is not valid UTF-8 from code page 1252. A plausible alternative is to leave the other datasets alone and skip the mark. I reject it because then the new caption would be misread. Text that is already valid UTF-8 stays as it is.

Tests should pin down several cases:
- a multi-byte character straddling 2000 bytes gets cut before it;
- an empty text removes the caption;
- a Latin-1 keyword becomes UTF-8 once the mark is set;
- a block already marked UTF-8 is left untouched.

TPictureMetadata calls this setter next to the Exif and XMP setters.